The shared utility classes (the IPv4 validator, the systemd-networkd file helper, system path resolution, LED colour helpers and the settings INI writer) sit in the global namespace. That risks name clashes and hides where they come from. They should move into one project utility namespace, with every caller and test updated.

Right now Ipv4Validator, NetworkdFile, SystemPath, LedColors and SettingsIniFile are all declared at global scope. Callers such as NetworkConfiguration, and the tests, refer to them unqualified, for example Ipv4Validator::isAddress in TestSettingsSystemNetwork::ipv4Validator and a NetworkdFile built from a temporary path in networkdFileSetValue. Generic names like NetworkdFile or LedColors could easily collide with other code. Grouping them under Kt7Util makes it clear at each call site that they are our helpers.

I'll qualify each use explicitly as Kt7Util:: instead of adding using-directives in the callers and tests. That keeps the origin visible and avoids bringing the names back into global scope. Because the implementation files define members with Kt7Util::-qualified names, the headers have to declare the classes inside the namespace. Nested types such as NetworkdFile::Line need the qualifier in return types. Values like SettingsIniFile::ProgramLog become Kt7Util::SettingsIniFile::ProgramLog. Behaviour stays the same, so the existing tests only need the new qualification, and they should keep passing with identical expectations. I still need to search the project for any unqualified caller I missed.